Adding or removing a phone destination through the action handlers has broken now that the manager's snapshot carries its config behind a pointer that also holds the original source form. These actions should edit that source config again and submit the result for the same revision.

In add_destination and remove_destination I take a Manager::Snapshot and pass snapshot.config to config_with_destination or config_without_destination. I then hand the result to manager.apply_config along with snapshot.revision. The snapshot's config member probably now points to a wrapper around the loaded configuration, and that wrapper keeps the user-editable form in a source field. The helpers expect that plain source config, so passing the pointer no longer fits. The fix is to dereference and pass snapshot.config->source in both handlers. Editing the source, rather than some derived form, keeps whatever apply_config re-derives consistent with what the user wrote.

Error handling and the revision check stay as they are. I still need to look at whether other callers of snapshot().config use the old form, and confirm config is never null in a snapshot.

A test should add a destination, remove it by label and user, and check that the resulting source config round-trips. It should also check that a stale revision is still rejected.